Search commands registered in the ini's [Command] section hand their argument to the URL handler percent-encoded in a legacy Japanese encoding (あ arrives as %82%A0). Modern sites expect UTF-8, so such searches come out garbled, and accented Latin text fares no better. The argument should be UTF-8 by default, while an old site that still wants Shift_JIS can ask for it by starting its command with %[Shift_JIS].

Today a command like "g=Search,scrivlet-test://find?q=%A" turns "g あ b" into q=%82%A0%20b, so %A is percent-encoded from a Shift_JIS-style byte form and the space becomes %20. That suits a handful of older Japanese sites but breaks every UTF-8 endpoint, and it cannot represent characters outside that code page, such as é. I want UTF-8 as the default, with each command able to opt back into a named legacy encoding.

I prefer a per-command prefix in the command string, %[Shift_JIS] placed before the URL, over a global setting. Different commands in the same ini can target different sites, and the bracket form echoes the existing %A placeholder style. The prefix has to be stripped before the URL reaches the handler, and the name inside should probably go to the codec lookup, not be matched against a fixed list. I still need to decide what an unknown encoding name does, probably a fall back to UTF-8, and how characters the chosen codec cannot represent are handled. Spaces should keep becoming %20 in both modes.

The test should check a mixed argument, "東京 café", which encodes to %E6%9D%B1%E4%BA%AC%20caf%C3%A9 and so proves UTF-8 for both CJK and accented Latin. The existing AddMRU and HideForm expectations still hold. A second command using %[Shift_JIS] with "東京" must yield %93%8C%8B%9E with no prefix left in the URL. Between the two runs I delete the url mark file so waitForMark reads the second launch and not stale output.